The test DuplicateAndSaveAsActOnTheGivenWindowNotTheKeyOne is flaky. After a Save As it waits only until the target file appears, plus a fixed short pause, and then checks the document's URL. On a slow machine the URL check can fail, so the test should wait for the actual save to finish.

Right now the test triggers Save As on the first document's window and spins until the target file exists. It then sleeps a fixed 50ms and asserts that `first->fileURL()` equals the canonical URL of the target. The file being on disk doesn't mean the save is done. The bytes are probably written before the document controller finishes and points the document at its new location. So the fixed sleep is a guess, and on a loaded machine the URL assertion can run too early.

I'll drop the sleep and make the spin condition wait for both things: the file exists, and `first->fileURL()` matches `DocumentController::canonicalURL(target)`. That waits on the exact state the test checks, with no timing guess. I'll add a short comment on why the file alone isn't enough. The later checks on the file contents, on the first document's URL, and on the second document keeping its original path stay the same.